The activity log can end up holding a half-written record. This happens when the disk fills up or a file-size limit is hit partway through a write. The next record then starts in the middle of a line. The failure message also does not reliably give the system's reason.

The log also carries masked card numbers and amounts, yet on Linux it is created readable by every local user.

Wanted: the log only ever holds whole records, a failure is reported once with the real cause, and on Linux the log is created 0640.

Today WriteActivityLog opens a QFile for append and treats the record as written only if file.write returns the whole size and flush succeeds. If it does not, it reports file.errorString(). That QFile is buffered, so what write() returns says little about what actually reached the file. On a full disk or under a file-size limit, the kernel can accept part of the record. Those bytes stay in the file. The next successful record is then glued onto a broken line, and the error text may not name the real cause.

I will move the writing into an append helper that fills in an error string. It opens the file unbuffered, so each write reports what the system took. It records the file size before writing and loops over short writes. A short write is usually followed by one that fails, and that failure carries the real errno, such as EFBIG or ENOSPC. If the record is not complete, the helper resizes the file back to its starting size, so the log never keeps a partial line. If that truncation itself fails, the error says a part of the record is left behind. If the file reports no error at all, the message gives the byte counts instead. The report-once logic through m_failing stays unchanged.

The open uses MachineRoot::privateFilePermissions(). On Linux that gives 0640, which only applies when the file is created. On Windows it gives nothing, and the folder's access rules apply. Rotation probably needs a look so that rotated copies keep 0640.

Tests should cover three things. First, a file-size limit must leave only whole records, report EFBIG's strerror once, and report "is written again" after the limit is gone. Second, every generation of the log must have mode 0640. Third, on a full tmpfs (which needs root) the log must keep only whole lines.